Moving a lease out of the connection pool (for example, handing it to another object or returning it from a helper) makes the pool take back a place twice: both the moved-from and the moved-to lease give their slot back on destruction. The pool's open-connection count then drifts, so its limit no longer holds. Only the lease that actually holds the connection should give it back.

`Lease` has a defaulted move constructor. That moves `m_connection` but copies the raw `m_pool` pointer, so the moved-from lease still has a pool. Its destructor then calls `m_pool->release` with an empty connection. `release(nullptr)` is also how `acquire` gives back a place when the factory throws, so each extra call probably lowers `m_open` once more. After that the pool would allow more connections than its limit. `acquire` itself returns a prvalue, which is elided, so the bug only shows once a caller moves a lease. I will write the move constructor by hand and use `std::exchange` to null the source's pool. I will also delete move assignment, because assigning over a live lease would have to release its old connection first, and nothing needs that.

While I am here, I will replace the try/catch in `acquire` with a `qScopeGuard` that releases on failure and is dismissed once the factory succeeds. This matches how the encoder and backends are moving to scope guards. A test should move a lease, destroy both objects, and check that exactly one place comes back: a later `acquire` at the limit should still block. It should also check that a throwing factory frees its place.